The app delegate tests check screen calls and the calls sent to veltd, but never look at what the app writes to the system log. Those records also escape the test run. I want the tests to keep system-log output inside the test and to pin down two things. First, the usage-reporting app secret must never appear in any log message, because it should reach only the reporting client. Second, the warning that names the app bundle must be logged exactly when the bundle is not named "Quillon".

Right now `AppDelegateTest` builds a temp dir, a store folder, a seeded `DynamicStore` and the app. It records `screen_.calls` and daemon commands, but nothing captures log records. A regression that logs the usage-reporting secret, or that drops or misfires the bundle-name warning, would pass unnoticed. I'll put a log-capture helper from testsupport into the fixture as its first member, with a comment saying system-log records stay in the test. Declared first, it is constructed before everything else and destroyed last, so it covers the app's whole lifetime. I read the two `true` arguments as capturing the records and keeping them from reaching the real system log, but I need to confirm that against the helper.

In the first-startup test, after the routing exceptions arrive, I'll loop over every captured record and expect `Theme::usageReportingAppSecret()` not to appear, printing the message on failure. Scanning all records is better than checking one known call site, because the secret could show up in any log line. In the quit test I'll build the expected text, "Quillon bundle: " plus `bundle_` plus "/Contents", and expect at least one record to contain it exactly when `row.bundle` is not "Quillon".

One thing to check: the sink belongs to the fixture and the quit test loops over rows. Records from an earlier row could still be in the sink when a later row is checked. If `bundle_` is the same path across rows, an earlier non-Quillon row would make a later "Quillon" row fail. I need to confirm that the path differs per row or that the sink is cleared. The app's logging code probably also needs a look, to make sure it emits that exact warning text and never formats the secret into a message.